The mouse pointer object has collision switched on so that it can press the on-screen buttons, but the player's ship also reacts to it. The pointer blocks the ship like a wall and sets off the ship's touch effects. The ship should pass through the pointer and never feel it, with either the hardware or the emulated pointer. The pointer must still meet every other object, buttons included.

Right now collision resolution treats a pointer like any other solid object. If the ship moves left into a pointer overlapping its left edge, it gets snapped clear of it (to 116 in my test setup). `engine.playerFreeH` is probably cleared. When the pointer's own collisions are resolved, the ship's `touchRotate` and `touchMove` fire as if it had been hit. Nothing in the pair handling asks whether one side is a pointer. I can't just turn off collision on the pointer, because `PressButton` relies on the pointer touching buttons. So the fix is to skip only the pairs of player and pointer. The skip has to work in both directions: when resolving from the player and when resolving from the pointer.

Button code already has a private "is this a pointer" check. I'll move it into the shared header as `IsPointerObject`, so collision and buttons agree on what a pointer is and both flags count.

The test should loop over both pointer kinds. It should check four things:
- the ship's x stays at 100;
- `playerFreeH` stays 1;
- the ship's rotate stays 0 after resolving from the pointer;
- a rock with `touchRotate` still gets rotated by the pointer, so other contacts are unaffected.